Standard timings (the two-byte entries for X-resolution, aspect ratio and refresh rate) can only be edited in the base EDID block's "Standard Timings" group. Display descriptors that carry standard timings of their own have no editor for them. The decoding, the range checks and the warnings should be written once and reused by any codec that meets a standard timing, so every place reads and writes the bytes the same way. While touching the codecs, the repeated registration boilerplate in the EDID, BME and DisplayID codecs should shrink, with the same names and ranks as now.

Today VESA_EDID owns everything about standard timings. BuildTimings adds eight "Timing N" list entries at bytes_ + 38 + 2*i, each with a Defined/Undefined state and a rethink that rebuilds the children. BuildStandardTiming then adds four children: X-Resolution, a read-only Y-Resolution, Aspect ratio and Refresh rate. If both bytes are 0x01 it adds none of them. The getters and setters behind these entries are private members of VESA_EDID. The kStandardAspect table and the kTimingAspect and kRefresh bit fields, which take Data as the second byte, are constants at file scope in the codec's source file. Nothing outside the class and its source file can reach them.

That is the real problem. Standard timings are not unique to the base block. A display descriptor can probably hold more of them, and the descriptor header already needs the same machinery. Copying nine getters and setters plus three tables into DisplayDescriptor would give two copies that can drift apart in rounding or messages. Instead I am moving them into a separate ECStandardTimingFields object. The codec holds it as a member, standardTimings_, built from the tree and the owning helper. It exposes AddTiming(parent, name, data, rethink) and BuildTiming(node).

The rethink callback stays with the owner. ECBindRethink binds a member of the owning class, so VESA_EDID keeps BuildStandardTiming as a one-line forward to standardTimings_.BuildTiming. Each caller passes its own rethink, so the shared object does not have to know who owns it. I considered a free-function table of callbacks, but the setters need Message and Read/Write from a helper. That is why the object takes `this`. Initialization order matters: standardTimings_ is declared after bytes_ in the header, and the initializer list follows that order. It uses the tree argument, not the Tree member, so it does not depend on when that member is initialized.

The behaviour has to carry over bit-for-bit:
- **Undefined:** both bytes are 0x01. Choosing Defined writes 0xA9, 0x40, and a value of -1 (nothing chosen) is ignored.
- **X-Resolution:** read as data[0] * 8 + 248, with a " [RESERVED]" suffix when the byte is 0. The accepted range is 256 to 2288. A value that is not a multiple of 8 gives a precision warning and is stored as ((v + 4) >> 3) - 31.
- **Aspect ratio:** indices 0 to 3 map to 16:10, 4:3, 5:4 and 16:9. Y is X times 0.625, 0.75, 0.8 or 0.5625.
- **Refresh rate:** 60 to 128 Hz is accepted. The 6-bit code is capped at 0x3F, with a message that the rate is stored as 123 Hz.

The other half is the registration boilerplate. VESA_EDID, VESA_BME and VESA_DisplayID each build an ECCodecType by hand with an identical Create lambda. A template, ECCodecTypeOf<Codec>(rank, name), placed next to the registry, replaces those copies. It relies only on a static Recognize and the five-argument constructor, which all three already have. The names and ranks passed in must stay exactly as they are now. Beyond that, the header has to drop the nine declarations and include the new header, and the source file has to lose the three tables and the method bodies.

Tests should check that the eight base-block timings decode the same before and after. They should cover the Undefined round trip and the rejection of 255 and 2289 with the error message. They should cover the rounding of an off-grid X value with its warning, and the clamping of 125 Hz to code 0x3F. They should also confirm that the three codecs still register under "VESA EDID", "VESA BME" and "VESA DisplayID" with their old ranks and still recognize the same blocks.